Two places that rewrite a folder's index file, sorting a folder by a key and changing one message's flags, each carry their own copy of the same write sequence. Each copy writes a temporary file, records its stamp, syncs it, renames it over the old index, and on failure reports "Could not write index" and removes the temporary file. The duplicates can drift apart, and any fix to the durability or error handling must be made twice. I want one shared way to replace the index, with the same error message and the same return values as today.

Today `FolderView::order_by` and `FolderView::set_flags` both build the new index text and then each inline the same steps. They get the path with `fld_file(folder_, "index.dat")` and a temporary name with `fld_file_new(folder_)`. They open it with `file_create(tmp, false)` into a `UniqueFd`, then chain `write_all`, `pos_stamp` into an `IdxStamp`, and `file_commit`. If all of that succeeds they call `file_install` with `kRenameTries` and `kPosRenameWaitMs`. On any failure they call `f_error` with the strerror of errno, unlink the temporary file, and return: 0 from `order_by`, -1 from `set_flags`. Only the return value differs between the two.

I'll move the shared part into a small helper in an anonymous namespace, placed after `pos_stamp` because it uses that function. It takes the folder number, the text, and a reference to the stamp to fill, and returns a bool. Each caller keeps its own return code, `return 0` or `return -1`, and each still declares its own `IdxStamp st`. `order_by` needs `st` afterwards for `pos_table`, and `set_flags` probably uses it further down too. I considered having the helper return the stamp itself, perhaps as an optional, but an out-parameter plus bool matches how `pos_stamp` already reports results, so I'll stay with that convention.

The order of operations has to stay exactly the same. The stamp must be taken before the commit and the rename, from the descriptor that was written. `f_error` must run before `unlink` so that errno still holds the cause of the failure rather than anything unlink sets. The `UniqueFd` should close when the helper returns, which is also after the unlink on the failure path. In the inline code the descriptor closed at caller scope, so this only makes it close a little earlier, which does no harm. `order_by` doesn't use the path variable after the install, since its later `pos_install` call builds a path from `fld_file(folder_, "")`, so the path can live inside the helper.

Tests should cover both paths. On success, the index content matches the text given, the stamp matches the installed file, and no temporary file is left behind. On failure, for example when the temporary file can't be created, the old index is unchanged, the temporary file is gone, the error message is reported, and `order_by` returns 0 while `set_flags` returns -1.